A user who types a value together with its unit into a calculator field, for example a number followed by a unit name, sees that unit ignored. The unit box stays on whatever it showed before. Screen-reader users also cannot hear which unit a field is in. Typed units should select the matching unit and leave only the number in the field. Each field's spoken name and description should state its current unit, and the values written by a successful calculation should be read out.

Today TCalcPanel takes the field text as it stands and reads the unit only from the combo box. A unit written after the number is therefore never applied. The accessible name and description on each QLineEdit come from the form and never mention the unit, so a screen reader says "resistance" but not "in kΩ". I'll add TakeTypedUnit per quantity. It runs on editingFinished and before Input, which is why Input loses const. It only acts where there is a unitBox, the field is not read-only and the field is not computed. It relies on SplitTypedUnit against the row's units and the locale decimal separator. On a match it rewrites the number, sets the box and updates remembered, so that unit memory agrees with the box.

For speech, I'll keep the form's original name and description in TQuantity so the unit suffix is never stacked twice. TellUnit rebuilds them on every currentIndexChanged and once at construction. It sets them only when they differ, to avoid spurious events, and skips fields with no unit text. Apply should announce the written values, probably through Announce, because name changes alone are not read out. Tests should cover a typed unit switching the box, an unknown unit leaving the text unchanged, read-only and computed fields staying untouched, and the accessible name following unit changes without accumulating.